Regex search with a literal prefilter is slow on text where the literal shows up on many lines spaced fairly close together, for example one line in five. Lines near each other get merged into one large region, and the expression then runs over every position of the lines between them that cannot match. The search should stay fast on such text and return the same matches.

Right now, in KRTextSearch::search, the prefilter finds a hit and I widen it to the whole line around it. Then I keep extending lineEnd for as long as the next prefilter hit lies less than kRegionGap (2048) units past the current line end. The idea was to save uregex_setRegion resets. The cost is that ICU tries the expression at every position of the lines in between, even though the prefilter already tells me they cannot match. When lines holding the literal are dense but not adjacent, that wasted scanning outweighs the resets several times over, so the trade goes the wrong way.

The fix is to drop the merging loop and the kRegionGap constant. Each line that holds the literal becomes its own region: I take the next prefilter hit from lineEnd, set the region to lineStart..lineEnd, and call collect(). A hit that falls inside the current line is never returned, since the next find starts at lineEnd, so no line is searched twice. A test should check that matches are identical to an unfiltered search on text with many nearby literal lines, on text where two hits share one line, and on lines ending in each terminator isLineTerminator accepts. It would be worth having a timing check too.